In the dataset table view, only floating-point value columns are right-aligned. Integer columns, such as keys, row numbers and counts, still sit on the left, so their digits don't line up down the column. Every numeric column should be right-aligned, and text columns should stay left-aligned.

DatasetModel::data answers Qt::TextAlignmentRole by mapping the column to a field with FieldOf. It treats the column as a number only when that field's type id is QMetaType::Double. Anything else falls to AlignLeft, which includes integer fields. That explains why an integer key column in the test dataset comes out left-aligned. The fix is to widen the numeric check to cover the signed and unsigned integer metatypes: Short, UShort, Int, UInt, LongLong and ULongLong. A switch on the type id keeps that list readable and leaves a plain default for everything else. Columns with no field (f < 0) remain left-aligned, and AlignVCenter stays on every case.

For the test, I extend the existing alignment checks. I build a second DatasetModel over the same dataset, whose columns are set to just the integer field "K". Its first cell should report AlignRight | AlignVCenter. The existing expectations for the double column and the text column stay unchanged, so no regression slips in.